Opening a hub window such as Customers, Inquiry, My organization or Billable items blocks until every list has read all its rows. That makes start-up and opening windows feel slow. The window should appear and be usable at once, with each list filling in as its rows arrive.

Today HubWindow::BindFrame binds each browse frame to its dimension and reads the rows before returning, so setCollection does not return until every list is full. I want the frames bound with background filling enabled, so the window shows immediately. The catch is that anything reading a list straight after setCollection now sees an inactive or partly filled query: screenshot tests, rights tests, hub-window tests, customer tests, and the import test that counts customers before and after.

Rather than making each test poll, I will give HubWindow a Filling query and a FinishFill that waits for and shows the pending rows across all child TBrowseFrames. Both are virtual, because TfrmInquiry reads its documents lazily on first showing their tab and needs its own handling. The screenshot tests call FinishFill after setCollection and before resizing and showing, so the captures show filled lists. A test should check that right after start-up both hubs report Filling and the customer query is not yet active, then active once FinishFill has run.